The archive browser windows let a user who has only the view right on an archive's function still mark, print and delete its head records. "W&ählen", "L&öschen" and the print buttons stay visible. Marking keys, the navigator's delete and other declared actions work as well. What is wanted is that such a user can only look. Those buttons should be hidden. Any way of reaching them should be refused with the usual "no permission" notice that names the archive's function, and it should ask no question first. Rows and marks must stay untouched. Other forms already gate their actions this way. The archive windows should match them.

Today the archive browsers (TF_ArchiveView, opened per declaration in the EveryBrowser fixture) probably show their mark, delete and print actions without checking the declared function right. A user restricted to rbView can still flip a head's mark or delete rows. Hiding the buttons is not enough. The same actions are reachable by keys and through the navigator, so each way in needs the same refusal. Other forms in the project already register their controls with a RightsGate, which lists entries that each have a name, a control and a way to reach it. Building the archive window on that gate, rather than sprinkling checks into each handler, keeps the refusal text uniform ("Sie haben keine Berechtigung für diese Funktion.\rFunktion N …"). It also lets a test walk every way of reaching an action without knowing the form's internals.

The declaration already carries the function right (decl().right), so the gate can use it for every browser. Marking browsers have two more ways in, a marking key among them, so they have more entries than non-marking ones. The refusal must come before any confirmation question. The test therefore preloads two "yes" answers and then checks that no question was asked at all. The print button may be captioned "Druck" or "Dr&uck", depending on the browser, and some browsers have no such button, so each caption is checked only when the form has it.

The test I am adding sets the right to rbView and seeds one marked head and one unmarked head. It opens each browser and activates it. It asserts that the buttons are hidden and that there are at least six gate entries for marking browsers and at least four for others. Then it reaches each entry and expects exactly one info message that begins with the refusal naming the right. It also checks that no question was asked, both rows are still there with their marks unchanged, and nothing was printed.